Method settings frames have several problems. Fields sitting in different grids or panels of a frame do not line up: the label column and the trailing button column are sized per grid, so when panels are shown or hidden the edit boxes start and end at different positions. Frames also have no common way to put a tag-picker button beside a text field. The "part of name" combo does not follow a language change. Fields should line up in every panel and every language, any frame should be able to offer the tag picker beside a field, and the combo should be retranslated.

Right now the method frame base class wires controls in BindControls and retranslates in changeEvent, but it does nothing about layout. Each QGridLayout in a frame, including the ones inside panels that show or hide, sizes its label column and its button column by its own contents. A panel with a short label and no button therefore puts its edit box somewhere other than a panel with a long label and a tag button. I want all grids of a frame to share the column widths, and I want the widths worked out again after a language change, because translated labels change the sizeHint widths.

So I'll add a private AlignGridColumns and call it from BindControls and from the LanguageChange branch of changeEvent, after Retranslate. It gathers every QGridLayout under the frame with findChildren. For each item that sits in column 0 or 2, spans one column and is a widget, it keeps the largest sizeHint width for that column. Then it sets those widths as the column minimums on every grid that has at least two columns. One detail: when a grid has nothing in column 2, the layout adds no spacing before that empty column, so that grid would come out narrower by one horizontalSpacing. I track the grids that have an item covering column 2, meaning column at most 2 with column plus span past 2, and add the spacing to the minimum width on the other grids. I chose this over fixed pixel widths in the .ui files because fixed widths break when the translation changes and would have to be kept in step across every frame.

The tag button goes into the base class too, so frames share one behaviour. BindTagButton gives the button the theme's "tag" icon, with "<>" as text for themes that have no such icon. Its click calls TInsertTagWnd::ExecuteFor with the edit, the Numbers flag and the frame's chkRegularExpressions box if there is one. That method's signature still needs checking. RetranslateApplyTo clears the combo and fills it again through TAppGuiHelper::FillApplyToCombo. It keeps the current index so the selection doesn't change. Frames with such a combo will need to call it from their Retranslate. The header needs a forward declaration of QLineEdit.

To test: two panels with labels of different lengths, one with a tag button and one without, should have their edit boxes start at the same x and end at the same x. After switching language, the columns should resize to the new labels. The apply-to combo should keep its selection across a language switch. A grid with fewer than two columns should be left untouched.